Several source files carry lines far wider than the rest of the project. Long `if` conditions, function signatures, constructor initializer lists and the table of Unicode space encodings run well past the usual width, while other spots are wrapped by hand in ways no formatter would produce. This makes the code harder to read side by side and buries real edits under whitespace noise whenever someone runs the formatter. The goal is one consistent, formatter-clean layout across these files, with no change at all to behaviour, names or values.

Right now the file has a few lines far wider than the project norm. The condition in `check_mmc_pack` tests two `has_component` calls, for "net.minecraft" at "26.3" and for the fabric loader at `loader_version`, all on one line. The signature of `plan_instance_cfg` runs to its last parameter on one line. The `kWide` table in `is_unicode_space`, which holds the UTF-8 encodings of the wide space characters named in the comment above it, is wrapped by hand in uneven rows. Other files have the same problem. They also have the reverse case: short bodies like `at_path` and the `http::Settings` initializer are split over more lines than the width needs.

The cause is that the code was written without a consistent pass of the formatter. Fixing it by hand, one line at a time, would drift again with the next edit. So I'll run the formatter over all the affected sources in one go and accept its output as it comes. That means wrapping where a line is too wide, joining where it fits, and aligning the literal table into even columns. The result is mechanical and reproducible, and later diffs stay clean.

The main risk is a change that looks like whitespace but isn't. In `kWide`, the nineteen literals must keep their exact bytes and order, and the comment above must stay in place. The reflow only regroups them into rows. In the wrapped conditions, the `||` and `&&` operands must keep their order so short-circuiting does not change. That covers the mmc-pack check, the `.disabled` check in `switched_off_in_prism`, and the allowed-character test in `find_invalid_version_char`. Header declarations such as `plan_override_copies` must keep the same parameter types and order as their definitions. Trailing comments like the 512 MiB note only shift to line up.

No new behaviour needs a test. The existing suite should pass unchanged, which shows that nothing semantic moved. Useful spots to check are the Unicode-space detection and the version checks. Going forward, a format check in the build could keep the tree formatter-clean, but that is a separate decision.